Top-level dialog forms ignore the position they are given. Even when a form is created with centred set to false and explicit x, y coordinates, it appears in the middle of the screen. It is also recentred every time it is shown again after being hidden, so the user's chosen placement is lost. Forms that ask not to be centred should appear at their given position. A centred form should be centred only the first time it is shown, and later reappear wherever it was left.

Right now the TAV_GUIForm constructor discards centred outright. SetVisible recentres the window whenever the form was not shown before or the native window is not currently shown. Because hiding sets shown_ false and hides the window, every hide/show cycle snaps the window back to the centre. Passing centred = false does nothing, and x, y are never applied to the top-level window.

I'd rather not tweak the was/shown() test. What I need to know is whether the window's position has been settled at all, so I'll add a placed_ member next to shown_. The constructor sets it to !centred and, for non-centred dialogs, calls window->position(x, y). SetVisible centres only while placed_ is false and then sets it to true. After that, FLTK keeps wherever the user dragged the window. The shown_ bookkeeping and the non-top-level path stay as they are. The early return when no display is available happens before placed_ is set, so centring is deferred and not lost. A test should check that a non-centred dialog opens at (x, y), that a centred one opens centred, and that a moved window keeps its position across hide and show.